When the power reading is unknown, the menu bar panel's header badge still puts a "W" unit after the placeholder, so it reads like a real wattage. The unit should appear only when there is an actual number, so the unknown state looks clearly unknown.

In MenuBarView::Body::header the badge is drawn as three parts: the sign, the magnitude string from panel.badge.magnitude, and a unit string that is always the literal "W". When the model has no reading, the magnitude carries the model's unknown placeholder, Model::kUnknownFigure. The unit is appended anyway, so a placeholder ends up labelled with watts. The cleanest fix is at the point where the unit string is chosen. I make watt an empty QString when the magnitude equals kUnknownFigure. I could instead skip the unit draw call, but an empty string means wattWidth measures as zero through the same QFontMetricsF call. That probably keeps the total-width and centering arithmetic correct without a separate layout branch.

Comparing against the model constant rather than a hard-coded dash keeps the two in step if the placeholder ever changes. Because the comparison is exact, any other non-numeric text would still get the unit. I still need to check whether the sign is empty in the unknown case, and whether any spacing between value and unit is added regardless of width. A test should check that the header draws no "W" for an unknown badge and that the badge stays centered.